At a desktop's default font (9 pt Sans Serif at 96 dpi), some form labels are too narrow for their text. In the main window, "Sprints" is clipped. The window tests do not catch this because they never run at that font. Text should show whole at the font users actually get, whatever DPI the platform reports, and the tests should check each form as it is shown.

The main window test lists each widget's expected geometry in form_data. It currently expects label_2 at QRect(420, 50, 51, 21), which is the width the form gives it. The tests run at whatever font the platform supplies, so they cannot tell whether "Sprints" fits. At the 12-pixel design font, the text needs 53 pixels. I want every window test to start from the same font. An initTestCase that calls the shared probe's desktopFont does that: it sets that pixel size directly instead of a point size, so the reported DPI cannot change it, and then installs the form fitting. Probe::window polishes the widget first, so a window is measured the way it is first shown.

Another approach would be to widen the label in the form file by hand. But the fitting comes from the font, so I let the fitted width be what the test expects: 53. I add a comment saying why the value is two pixels more than the form gives. The sprint window test needs the same setup. There, "Sprint number:" widens to 113, and the number label beside it shifts to x 413 so they do not overlap. The list dialog and product backlog window tests also get the same initTestCase so they run at the same font.